The helper that attaches a JSON item to an object or array gives callers no way to know whether the item was attached. It also accepts a null item, and a null name on an object. Callers building reports need a reliable yes/no outcome. An item that is not attached must always be freed, never leaked or attached in a broken form.

Today cJSON_AddItemToObjectOrArray returns void. If the parent is an object it calls cJSON_AddItemToObject, and if it is an array it calls cJSON_AddItemToArray. In both cases it ignores their result. Only when the parent is neither does it call cJSON_Delete on the item. So if the underlying add fails, the item is neither attached nor freed. A null item is passed straight through, and an object parent with a null name is tried anyway. Callers such as the value dumper pass freshly created items, which may be null. I want one rule: the helper owns the item, and it either attaches it or deletes it.

I will return an int. It is 0 for a null item, and 1 or 0 according to whether the add succeeded. The add is attempted only for an object with a non-null name, or for an array. In every other case the item is deleted. I keep a plain int rather than a richer status. That lets existing callers ignore the result unchanged, though the prototype in the header needs updating. Tests should check that a null item returns 0, that an object with a null name returns 0, that a non-container parent returns 0, and that a valid add to an object or an array returns 1 and the item can be found in the parent.